When the stub finishes, its clean-up frees the text blocks and unloads the shell library, but the shared state still holds the old pointers and handle. Anything that looks at that state afterwards sees dangling values. A test cannot tell "freed" from "never freed", and a second clean-up or run would touch memory that is already gone. After clean-up, every released text block and the shell library handle should read as empty, so the state honestly shows what is still held. Tests should then be able to check the teardown directly.

Right now `CleanUp` hands each text block (`sfx.buildInfo`, `sfx.scratchMessage`, `sfx.messageTable` and probably the others allocated at startup) to `FreeTextBlock`. That function takes a `void*` by value, looks up the `HGLOBAL` with `GlobalHandle`, unlocks it and frees it. It then returns with the caller's field untouched. `sfx.shellLibrary` gets the same treatment: `FreeLibrary` is called when it is non-null, and the handle is left in place. So once `StubMain` returns, `sfx` is full of pointers to freed global memory and a handle to a library that may already be unloaded.

The cause is simply that the free routine cannot reach the storage it is freeing. The cleanest fix is for `FreeTextBlock` to take the pointer by reference and null it after `GlobalFree`, so every call site resets its field for free. I prefer that to writing a `= nullptr` after each call in `CleanUp`, which is easy to forget when a new block is added. A reference to `void*` will not bind to a `char*` field, so the parameter becomes `char*&`, matching what `AllocateTextBlock` returns. I still need to confirm that every field passed in, `messageTable` especially, is declared `char*`. If one is not, it either changes type or gets its own reset. I'll also move the function down next to `CleanUp`, its only user. The shell library has only one release point, so there I'll reset `sfx.shellLibrary` inline inside the existing null check.

Edge cases: the early return on a null block stays, so a block that was never allocated is still skipped. Because fields end up null, calling `CleanUp` twice becomes a no-op instead of a double `GlobalFree` or `FreeLibrary`. The function pointers obtained from the shell library, such as `shellBrowseForFolder`, would still point into an unloaded module. I'm not clearing them here, so nothing should read them after clean-up. That is worth a look, but it is outside this request.

While I'm in the file I'll also reflow a few statements to the wider line limit the formatter now uses. That covers `ReadU16`/`ReadU32`, the `headersEnd` computation and its bound check, the `ExitProcess` call and the `DialogBoxIndirectParamA` call. It is purely layout. The comparisons against `HEADER_CHECK_LIMIT` and the size-of-headers field keep exactly the same meaning.

Clearing state at teardown breaks the existing test that checks `sfx.instance`, cursors and shell pointers after `Run` returns, because by then the library handle is null. The test needs to take a snapshot of `sfx` while the main dialog is running, by hooking the dialog-box callback, and make its "was it set up" assertions against that copy. While I'm there, the snapshot can also confirm that `customCaption`, `buildInfo`, `scratchMessage` and `startupGuardArmed` were set, and that the two cursors differ. Since that test's hook replaces the fixture's, the counters in `SetUp` should be reset explicitly so no value leaks between tests.

The test should pin down both halves of the lifecycle. The snapshot taken inside the dialog must show every resource present. The live `sfx` after `Run` returns must show the text blocks and `shellLibrary` as null. That is what proves clean-up actually ran and left nothing dangling. The unrelated folder comparison in another test may need to be made case-insensitive, so that it does not depend on how the host reports the long name's case.